Our library's exceptions all derive straight from std::runtime_error, so a caller cannot catch "any error this project raises" without also catching unrelated standard-library failures. The file-open/create error and its siblings should share one project-wide base type that callers can catch as a single family.

Today EFileError, which is raised for "Cannot open file %s" and "Cannot create file %s", derives directly from std::runtime_error. So do the build error, the LZRW1, LZRW1KH, LZH and LZMA exceptions, and the thread and semaphore helpers throw plain std::runtime_error. Nothing ties these together as ours, so a front end that wants to report project failures differently from, say, std::bad_alloc or an out_of_range from the standard library has no type to catch. I am switching EFileError's base to error::TError and including "error/error.h" in place of <stdexcept>, with the same message constructor. The sibling exceptions get the same treatment, and the thread and semaphore helpers throw error::TError directly. I am not adding a second base next to runtime_error, because that would leave two parallel hierarchies to maintain.

I assume TError still derives from std::runtime_error, or at least from std::exception, so that existing catch sites and what() keep working, but I need to check that header. Other exceptions in this file, such as the offsets one below EFileError, probably need the same change too, and I should look at them. A test should catch a failed open as error::TError and check that the message is kept unchanged.